The parsed description of a file's structure is called `Spec` and is stored in `File::spec`. That name collides in meaning with the raw file-spec bytes that `ParseSpec` reads. It is confusing to have the same word for both the on-disk creation block and the in-memory record and key layout that every read, insert, update, key lookup and collation path consults. Rename the in-memory structure so the name says it describes the file's layout: record length, page size, flags, keys and alternate collating tables. Behaviour must stay exactly the same.

Right now each operation pulls its structure from `c.h->file->spec`. `GetByKey` binds a `const Spec&`, indexes `spec.keys` and passes `spec` to `SortForm`. `KeySql` sizes its per-key SQL cache from `f->spec.keys.size()`, and `Deliver` looks up the returned key through `spec.keys`. Elsewhere, `ValidKey`, `RecordFromCaller`, `SetCursor`, `BindKeys`, `Insert`, `Update`, `FillAutoIncrement`, `InsertSql`, `CollateText`, `SegmentSortForm` and `ParseSpec` all take or read the same `Spec`. The trouble is only the name. "spec" already means the raw bytes whose size is checked against `kFileSpecSize`, so the word names two different things.

I'll rename the type to `FileLayout` and the member to `layout`, and change every use in the same step. Leaving an alias behind would keep both words alive, which defeats the point. `ParseSpec` keeps its name because it really does parse the spec block; only its output parameter becomes `FileLayout*`. Field names such as `keys`, `record_length`, `page_size`, `file_flags` and `alternates` stay as they are. This keeps the edit mechanical, with no change to indexing, to bounds checks like `c.key_size < key.length`, or to status codes.

Beyond these files, the header that declares the struct and the `File` member still needs a look, along with any other code that reads `->spec`. The compiler will flag any I miss. No new test is needed. The existing tests for key gets, inserts, updates with non-modifiable keys, autoincrement and alternate collation should pass unchanged, which confirms the rename changes no behaviour.